When a source file's last-write time is later than the destination file system can store (for example past exFAT's end in 2107), its copy gets the latest time the destination allows. Every later run then sees the copy as out of date and copies the file again. Such a copy should count as current unless its size differs or it really is older.

Right now DestinationIsOlder compares src.tWrite against dst.tWrite using only the destination's time step. On a nanosecond destination it returns true whenever the source is strictly later. On a coarser one it returns true when the source is ahead by at least a step. A source time a step or more beyond what the destination can hold always takes one of those branches, because the copy was clamped to the destination's latest moment. The fix is to compare min(src.tWrite, latest) instead. The caller already passes traits.nTimeStepNs, so I will pass the whole SDestinationTraits and read both the step and tLatestWrite from it. This also widens the header declaration and its comment. The default latest time should leave ordinary comparisons unchanged. I also need to look at whether the scan code or the probe fills that field everywhere.

The size check still uses the real sizes, so a clamped copy with a different size still gets selected. Tests against an exFAT-like limit should pin down four cases. A clamped copy with the same size is not older. One with a different size is older. A copy genuinely older than the latest moment is still older. The same clamp applies on a 1 ns step.